When a table is saved, rows the file cannot hold are silently dropped. Examples are a port of a numbered type with no number, an abbreviation code with no full number, or a password entry with no password. Users lose what they typed without any warning. Before saving, the program should report each such row and say why it would be left out. The port table should also flag written ports that share a hardware port, because the switch cannot tell them apart.

At the moment TPortTable::TPExport_ButtonClick skips any row whose first or second column is empty. It also skips a row whose type needs a number (ALU, DTEL_1, LSTRUNK, IVRA, SIPU) when it has no telNos. That type test is written inline, so nothing else can ask the same question. I'll move it into a static typeNeedsNumber and add rowIsWritten, which applies the same rule to a grid row. The export loop and the new unsavedRows override then share one definition and cannot drift apart.

ITable gets a virtual unsavedRows that returns nothing by default, and each table overrides it. For the ports I also add sharedHardwarePorts and include its results in tableFindings, since two written ports on one hardware port is a fault.

checkCell now runs CellText::refusal only on non-empty text, and it looks up the editor spec only when a refusal exists. Tests should cover four things: a numbered type without a number is reported and left out of the export; a type that needs no number is not reported; a number made only of whitespace counts as empty; and a row whose first or second column is empty is never counted as written.